When a watch is created with a per-site hit limit (for example `--watch news --limit 4 x`), later scheduled runs that name only the watch forget that limit and fall back to the settings' number. A cron line may then fetch more or fewer hits than the run that defined the watch. A stored watch should keep its limit and reuse it.

Right now the watches table holds id, name, topic, sites, keywords, or_mode, created and last_run, and nothing else. A run with `--watch name` alone rebuilds its terms from those columns, so the hit count is lost. The fix is for the watch to store the limit. I am adding a new migration entry that adds a `hit_limit INTEGER NOT NULL DEFAULT 0` column, rather than editing the first schema, because existing files are at version 1 and must be upgraded with their watches kept. Rows that exist already get 0, which means "use the settings' number". `kShape` must also list `hit_limit`, since the store now reads and writes it.

The code around the schema needs matching work. HistoryWatch gets `hitLimit`. createWatch inserts it, clamped at zero, and `watchAt` reads column 8. The parser applies a stored limit unless `--limit` is given on the command line. `define` treats a zero on either side as compatible, so that an old watch still matches its original cron line.

Tests should pin down three things. First, a version-1 file opens with the old watch at limit 0. Second, a new watch keeps 30. Third, a scheduled run honours the stored limit, and redefining the watch with a different limit is a usage error.